The dialog and window code calls Qt-specific helpers directly: font base units, dialog fonts, text extents, and peer syncing. This ties the Win32 layer to one toolkit. These calls should go through a backend-neutral driver so another backend can be plugged in without editing the dialog or window code.

Right now DialogBaseUnitsOf is a thin wrapper over qt::FontBaseUnits. GetDialogBaseUnits builds its own 8-point "MS Shell Dlg" font through qt::CreateDialogFont. That same default font is also spelled out in MessageBoxW and in the template-based Create. Across the window files, calls such as qt::SyncGeometry, qt::SyncVisible and qt::FocusWidget reach straight into the Qt peer layer. I want every one of these to go through TheDriver() instead. For fonts, BaseUnits returns a SIZE, and DialogBaseUnitsOf keeps its int-pointer signature by copying cx and cy out, so existing callers don't change. I'm also pulling the default font into one DefaultDialogFont helper, declared next to DialogBaseUnitsOf, so the name, 8 points, weight 0 and non-italic live in one place.

The other files swap their qt includes for core/driver.h and call the matching driver methods. MessageBoxW's text extent becomes a SIZE as well. The Qt driver implementation still needs a look to confirm each method forwards to the old helper. A test should pin down that GetDialogBaseUnits and MapDialogRect return the same values they did before.